The file dialog and the folder dialog each keep their own copy of the same test logic: a queue of canned answers plus a counter of questions asked. That logic should live in one place so both dialogs behave the same under test and can't drift apart.

Today FileDialog holds a QStringList next_ and an int asked_. It has an out-of-line setNextFileName and a private answerWithoutDialog that returns a bool and puts the queued answer into its QString& argument. The comment on that helper says that under test a question with nothing queued is cancelled, never left waiting. FolderDialog carries the same next_/asked_ pair and its own setNextDirectory. These are two copies of one mechanism. I want a single QueuedAnswers class that holds the queue and the count. Each dialog then keeps one answers_ member, and its setter and asked() become inline forwards to Queue and asked().

The .cpp files still need a look. getSaveFileName and getExistingDirectory (and whatever other file-dialog getters exist) have to ask QueuedAnswers for the answer instead of touching next_/asked_. They must keep the rule that an empty queued string means cancel, and that an unqueued question is cancelled under test. A test should queue two answers, one of them empty, and check the results in FIFO order and that asked() counts every question. It should also check that a question with nothing queued under test comes back cancelled without blocking.